The mpq `__format__` docstring repeats its call signature by hand, in the `--` header, although `.typed()` already declares the same parameters. The two copies can drift apart. The docstring should hold only the description, and `help()` and `inspect.signature` must keep working.

Today the `__format__` entry in `format_rational_methods` puts a full text-signature header, "__format__($self, format_spec, /)" followed by the "--" separator, in front of the prose about fill, align, sign, width, grouping and the e E f F g G % types. It also declares "format_spec: str, /" and "str" through `.typed()`. The same parameter list lives in two places. The sibling tables are getting the same treatment: the `mpq` rows and `digits`. So the plan is probably to write the signature once, from the typed data, rather than keep hand-written headers in sync.

I keep only the descriptive text and leave the `.typed()` call as it is. That only works if the `FnDef` machinery emits the `$self` header from the typed parameters. That still needs a look, along with how class methods like `from_float` get `$type`. The `FORMAT_DOC` and `DIGITS_DOC` constants used for `mpz` should be checked for leftover headers too. A test should pin down that `inspect.signature(mpq.__format__)` still reports (self, format_spec, /), and that `__doc__` begins with the format-spec description and not a duplicated header.